When a reduction fails because SoX cannot read a source that does exist, the reason shown to the user is SoX's raw failure text. It should instead say plainly that the file is not a WAV file. Where the file's contents make it recognisable, the reason should also say what it looks like, for example a FLAC file. This way the user can see why the file was refused.

Today JudgeReduction turns any failed run into ForPerson(outcome.errorLine, job.output), so SoX's words are the only explanation. A text file renamed to .wav therefore fails with a message containing " FAIL ", which is what the tests currently expect. A faithful copy already explains its failures through ExplainCopyFailure, which covers not-a-WAV, a full disk, and falling back to SoX's words. I want the reduction path to reuse that rather than grow a second classifier. I pass it the source, the output and SoX's translated line. I limit this to ErrorExit or ReportedFailure, and only when the source still exists. A missing source, a tool that never started, or a stopped run keep the words they came with.

In this test file the text case now expects "not a WAV file". I also add a damaged FLAC, a fLaC header cut short, expecting "not a WAV file (it looks like a FLAC file)". The run test changes too: its first row, presumably the missing file, still expects " FAIL ". The other failing rows expect "not a WAV file". The check that row 2's reason names "Take [1].wav" goes, probably because the new wording no longer carries SoX's path.